The Filter dock in the main window is an empty placeholder, and the Add, Modify and Delete filter commands are always greyed out. Users need to see and edit the crawl filter tree there. The dock must follow filters replaced by load, the wizard or an opened profile, and re-filter pending links when edited.

Right now the main frame puts a bare QWidget named FilterBar into the Filter dock, and updateCommands hard-disables FilterAdd, FilterModify and FilterDelete along with Options. I am replacing the placeholder with a real CFilterBar widget. In attach, once restoreLayout has run, I hand it application.filter().root() and a callback to filterChanged. filterChanged bails out unless a controller exists and the frame is idle. Otherwise it calls tree().reevaluate() on the controller and posts RecordsReevaluated so the views redraw. I also implement the filterTreeReplaced override to rebuild the bar. Load, the wizard and an opened profile swap in a whole new tree, and a bar still pointing at the old nodes would be wrong.

The three commands forward to the bar. They are enabled only when idle: Add also needs the bar attached, and Modify and Delete need a selected node. Before that the bar is told whether a download is running. Options stays disabled. Tests should check that the commands stay disabled during a crawl and without a selection, that an edit re-evaluates pending records only when idle, and that loading a filter rebuilds the bar.